A nested DC sweep can't be expressed well today. The inner sweep always labels its points as "DC sweep at SOURCE = value", and there is no clean way to hold an outer source at a value and have its waveform restored afterwards. Callers running a nested sweep need their own label in messages and a reliable way to pin and restore the outer source.

Right now dc_sweep takes the source, copies its waveform, and calls with_dc for each value. It hard-codes "DC sweep" as the context passed to set_context. A catch puts the original waveform back on the error path, and a second restore after the try does so on the normal path. The mixed-mode dc_sweep also hard-codes "DC sweep at ..." in its settled message. A caller doing a nested sweep has to hold the outer source fixed while the inner one sweeps, and that means repeating the same save, catch and restore logic. It also can't rename the points.

I'll pull the save/restore into a small RAII holder, HeldSource, declared in the header so outer-loop callers can use it too. dc_sweep will use it in place of the try/catch. The restore then happens in the destructor on every exit path, which is simpler than keeping two copies of the restore in step. I'll add a const char* label parameter that defaults to "DC sweep". It goes to set_context, and the mixed overload gets it too and uses it in its message. The header must note that the label has to outlive the call, because set_context probably keeps the pointer. For the same reason I take the source's name pointer before the loop.

Tests should check three things: the waveform is restored after a sweep that succeeds and after one that throws, a custom label shows up in the failure messages, and the default text does not change.